Under ThreadSanitizer, the Linux asymmetric fence relies on a kernel process-wide barrier that the sanitizer cannot see. The frequent side then looks unsynchronized, and TSan reports data races that are not real. TSan builds should fall back to ordinary fencing so their reports stay trustworthy. Normal Linux builds should keep the fast path.

Today every barrier-related piece is guarded by `defined(__linux__) && defined(SYS_membarrier)`. That covers the membarrier wrapper, RegisterProcessBarrier, and the expedited call inside HeavyFence. Under TSan, the frequent side's cheap fence relies on the heavy side's membarrier, which TSan cannot model. So the barrier path must be compiled out whenever TSan is active. GCC signals TSan with `__SANITIZE_THREAD__` and Clang with `__has_feature(thread_sanitizer)`. The `__has_feature` test needs its own nested `#if`, because GCC may not define that macro. I will fold the whole condition into a single `TF_PROCESS_BARRIER` macro instead of repeating it at each site. Any other place in the project that tests the raw Linux condition, such as the frequent side's fast path, probably has to switch to the new macro too. Otherwise one side would assume a barrier the other never issues.

I am also dropping the unconditional seq_cst fence at the top of HeavyFence. A frequent side that read the flag as down makes its store sequentially consistent, and that pairs with the caller's own seq_cst store and load. I should confirm the callers really do this before relying on it. Tests should run the stress case under TSan with no reports, and confirm that non-TSan Linux builds still take the membarrier path.